A Radiance (.hdr) texture whose run-length-encoded scanlines stop before the image ends makes the texture loader hang. The decoder keeps reading zero-length runs past the end of the data and never finishes. A truncated or damaged .hdr file should be refused before decoding, the same way the loader already refuses TGA and BMP files that claim more pixels than their bytes can hold. Well-formed Radiance files must still decode correctly. Tests should cover both the good file and the cut-short one.

Today, size checking for formats handled by stb_image (the Other branch of readSize) asks stbSize for the dimensions. It then checks only that width times height is at most kMaxPixelsPerByte times the byte count. A Radiance file passes that check easily when only its last few bytes are missing. The decoder then walks the RLE scanlines and, past the end of the data, seems to read zero counts forever. The answer is to walk those scanlines ahead of the decoder, in the same way it will, for files that start with "#?". The file is refused when a read would fall past the end. Cases the decoder itself refuses, or decodes as flat pixels, are left alone, because a flat read past the end only gives zeros and still finishes.

The main edge cases are the widths that take the flat path (width below 8 or 32768 and up) and rows whose header is not 2,2 with a clear high bit. Others are a length field that does not match the width and runs longer than what is left of the row. The header, settings up to the blank line, and the resolution line have to be skipped by lines before any of this.

On the test side, I want a helper that writes a real HDR file through stbi_write_hdr_to_func. It adds a 16×2 round-trip case to decodeCases, using value 1.0, which should come back as 255 in every channel. It also adds a 16×4 file with its last three bytes dropped to the "refused undecoded" cases. That case pins down that a truncated last scanline is rejected at the size stage with the sizes it claims, rather than hanging.